The helper that reads a 4-byte field out of the instrument record in a plug-in state block lives privately in one test file. Other plug-in tests now need the same reading, so it should be shared rather than copied into each test.

Right now this test file defines its own recordField. It splits the block with VespStateBlob::split. It returns nothing when the split fails or when the settings are shorter than offset + 4. Otherwise it memcpy's four bytes at the offset into a uint32_t. Other plug-in tests probably need the same read, for example to check a record after a host-side edit. A second copy would drift, so I'll move the function into the shared plugintest support header, next to pluginBlock, as an inline function.

Here I keep the name with a using-declaration for plugintest::recordField, so every call site stays as it is. The header then has to include <cstdint>, <cstring> and <optional> itself. It also needs VespStateBlob visible, which I still need to confirm it already gets. The behaviour is meant to be unchanged, including the bounds check. The existing tests that use recordField, run unchanged, are enough to pin that down.